When a download or connection fails today, the only thing that comes back is a small numeric error code, such as 2 for server or 1 for proxy. Nobody can tell whether the server could not be reached, the proxy could not be reached, or the proxy refused the tunnel, and which host and port were involved is lost. Failures should carry a short human-readable reason naming what went wrong and where. That reason can then reach the logs and the user, which makes connection problems something people can diagnose.

Right now the transport header exposes the dialled host name and port. OpenTunnel reports failure only by returning -1 and setting error to 2 for the server or 1 for the proxy. When the proxy's answer is not a proper status line, OpenTunnel logs it itself, and the text goes no further. A caller such as the TCP transport constructor gets a number and nothing else. The connection layer on top, and the download task, probably end up logging generic messages.

I'll give NetTransport a reason string that the constructor alone writes, with a const accessor. It stays empty when setup succeeds. OpenTunnel gains an optional std::string pointer that defaults to null, so existing callers compile unchanged. It fills the pointer only when one is passed.

The texts come from inside OpenTunnel because only it knows which step failed: connecting to the server, connecting to the proxy, the proxy sending no answer, or the proxy refusing. Host names and the proxy status line come from outside. They should have control bytes stripped and a length cap before they go into the reason.

The TLS transport's Handshake also needs the cancel object passed in. That way a cancelled setup ends the handshake too, the same as the tunnel, rather than leaving it behind. The connection class should prefer its own reason and fall back to the transport's.

Tests should check the exact texts for a direct failure, a proxy failure and a proxy refusal. They should check that the reason stays empty on success, and that a null reason pointer is never written.